The clock control, Quartzel, saves work while nobody can see its read-out: it sleeps until the seconds that matter and ticks every half second once seen again. That only counts as unseen when the window was never shown. A minimised window is just as unseen. It should sleep the same way and, when restored, catch up at once and go back to half-second ticks.

Today the "unseen" path is exercised only for a window that is never shown. The test builds the window, hosts the control, sets the alarm at 13:59:45 and advances the clock. It then calls window.show() and expects the read-out to jump straight to 14:31:20, with timer1's interval back at 500. A minimised window hides the read-out just as well. The control probably decides visibility only from show and hide events, though, so minimising either leaves it ticking every half second or leaves it asleep after restore. I still need to check how the control decides that it is seen, and make it react to the top-level window's state change as well.

For the test, I am making the existing scenario data-driven, not writing a second copy. One row leaves the window unshown. The other calls showMinimized() right after hosting and later restores the window with setWindowState(Qt::WindowNoState), the way a window manager does, instead of calling show(). Both rows must pin the same outcomes: sleeping until its seconds, alarm events on their seconds, an immediate update to 14:31:20 on restore, and an interval of 500.